The MRZ register layer cannot reach a card through port I/O. Every port-mapped register read returns 0 and every write is dropped, so any card whose first address space is an I/O range cannot be controlled at all. Nothing records a found card's address spaces into the module state either, so the register base and access mode are never set from real device data. Register reads and writes should go through the driver for port-mapped cards and through the mapped window for memory-mapped cards. A module's register access should be set up from the device record of the card it drives.

Today `mrz_rd_word` and `mrz_wr_word` pick one of two paths from `MRZpriv::mem_mapped`. The memory path indexes `reg_window` as a `uint16_t` array at `(Addr & ~1) / 2`. The port path calls `port_read16`/`port_write16`, which are placeholders: the read returns 0 and the write does nothing, as their comment says. `port_of` already builds the right kernel address, sign-extending the 16-bit offset and adding it to `io_base` at the kernel-address width. Only the transfer itself is missing. Also, no code that I know of fills `io_base`, `mem_mapped` and `reg_window` from a discovered card.

For ports I want one single-transfer request of the driver per access, and the hardware layer has `hw::P9050_ReadQWWord` and `hw::P9050_WriteQWWord` for that. Reads truncate the result to 16 bits. Writes hand the value over as `int16_t`, which is only a reinterpretation of the same bits. With no driver handle, nothing is sent and a read yields 0. That keeps the behaviour the placeholder had in the no-driver case, so callers that run without hardware see no difference.

For the memory path I could keep dereferencing `reg_window` directly. I would rather go through the kit's `WdWindowRead16`/`WdWindowWrite16`, so every window access takes one route that the platform layer controls, probably including the emulated bus. To do that I compute a byte address: `reg_window` as `volatile char *` plus `static_cast<uint16_t>(Addr & ~1)`. This is the same location the old element index gave, since halving the even byte offset and then scaling by two cancels out. Odd offsets still round down to the even word. The offset is still taken as unsigned 16 bits here, unlike the port path, which sign-extends.

Next I need something that takes a module number and a `WdcDeviceRecord` and fills the module's register fields from `spaces[0]`. `io_base` gets `kernel_addr`. `mem_mapped` is set to 1 when `is_memory` is non-zero and to 0 otherwise. `reg_window` is the space's `user_addr` for memory spaces and `nullptr` for I/O spaces. That lets the same card model work with either kind of register window. This file now needs the driver header and the kit header. The declaration belongs in the registers header, and the card-opening code probably still needs a look so it calls this after opening each card.

Tests should run on the emulated bus. A card with a port register window and one with a memory window should each read back what was written through `mrz_rd_word`/`mrz_wr_word`, including a window aligned on a 64 KB boundary. An odd `Addr` should hit the even word on the memory path. A negative offset should be sign-extended on the port path. Without a driver, a port read should give 0. The record-to-state setup should set `mem_mapped` and `reg_window` correctly for both kinds of space, and both kernel-address widths should be covered.